The helper that gives a replacement file the owner and group of the file it replaces returns a success flag. That makes it look as if failing matters. But leaving the file as the user's own, as a copy would, is an accepted outcome. The helper should just try and report nothing, so no caller treats that fallback as an error.

Today keep_owner first calls fchown with both the old uid and gid. If that fails, it tries again with only the gid. It returns true when either call succeeds, and the comment promises "true when the group at least was kept". That bool invites a caller to branch on it, even though neither refusal calls for any action. EPERM, or EINVAL for ids that are unknown here, simply leaves the file owned by the user. I still need to check every call site. Any caller that tests the result must become a plain call, and none should turn a refusal into a failed write.

I am making the function return void rather than keeping the bool or marking it nodiscard, because there is nothing useful to decide from it. The two attempts stay in the same order. The note about EPERM and EINVAL moves beside the early return, so the fallback is explained where it happens. A test should pin down three cases. Root keeps both ids. A non-root user keeps a group they belong to. When neither fchown is allowed, the file is still written and ends up as the user's own.